Main windows across the tools size and place themselves on small or large-font screens in inconsistent ways. Each one reads the primary screen and applies its own thresholds, so some open cut off, off-centre, or on the wrong monitor. The free-space text in the file dialogs is clipped when it is long, which hides the file count or the free space. Windows should fit the screen they are on, all in the same way. Free-space text should stay fully readable. Dialogs that pick files should warn when the chosen names clash with names already on the sign.

Right now placeMainWindow takes QGuiApplication::primaryScreen and works out "small" with its own rule: width at most 640, or at most 800 with logical DPI of at least 120. If that holds, or the available width is at most 800, it sets the geometry to the whole available area and maximises. Otherwise it bounds the size to the available area and centres it, 15 pixels above centre. The framix, linex and cuedeck main windows each carry a similar but different test, for example width == 800 in one and <= 800 in another. All of them size against the primary screen and not the screen the window is actually on. Sizing and placement are the same problem everywhere, so I'll move it into one shared windowfit helper. That gives screenMetrics(widget), fitWindow(window, size, Placement) and predicates such as maximisingScreen and largeFontScreen. Here placeMainWindow shrinks to fitWindow with centred-raised placement, then maximises when the window's own screen calls for it.

Another option is to keep the inline logic and only switch each tool to the widget's screen. That leaves four copies of the threshold logic drifting apart, which is how they drifted in the first place. One helper lets me test the rules once. I still need to check that maximisingScreen encodes the old small-screen condition, including the available-width test, so that no screen which used to maximise stops doing so.

freeSpaceLabel now uses an Ignored horizontal policy, so long text just gets clipped. I'd rather have it word-wrap with an Expanding policy and keep the 120 minimum width, so the window stays narrow and the whole text is still visible. Wrapping labels can affect heightForWidth in their layouts, so the dialogs that use it need a quick look.

I'm also adding warnSignNameClash. It asks platform::signNameClashes about the chosen paths, warns through the Prompter with the message for the first clash, and returns whether a clash was found, so callers can stop. That needs the paths and prompter headers. Tests should pin down that fitWindow never makes a window bigger than the available geometry, that each Placement lands where it should, which metrics count as maximising or large-font, and that warnSignNameClash returns false and shows nothing when there are no clashes.